The converter handles only CUE sheets with their BIN files. Users with Nero NRG images cannot convert them at all. NRG images often keep raw sectors with 96 bytes of sub-channel attached, and CD+G discs carry audio in that form. The tool should also accept an .nrg image and turn each track into an ISO or WAV file, the way it already does for BIN tracks. It should keep the right bytes of each sector, and it should warn when a sector's header or its Form 2 flag looks wrong, instead of failing quietly.

The sector description header knows only the CUE track modes, where raw sectors are 2352 bytes at most. Each SectorFormat gives the name, the size, the data offset, an audio flag and the submode offset. NRG images add 2448-byte sectors: a raw Mode 1 or Mode 2 sector, or audio as in CD+G, each followed by 96 bytes of sub-channel. I am adding kCdg, kMode1_2448 and kMode2_2448 to TrackMode. For these, the size no longer tells what an output keeps. A kept() helper puts that rule in one place: 2352 for audio, 2048 otherwise. The copier can then compare kept() with size to decide whether it writes whole sectors or gathers pieces. The audio comment changes too, because for CD+G the samples come first and the sub-channel follows.

A mode_byte field holds what a raw sector's header should say: 1 or 2, or 0 for formats without a header. Today a malformed raw sector passes unnoticed. HasItsHeader checks the sync pattern and the mode byte, and returns true when mode_byte is 0, so headerless formats never raise a false warning. I am also rewording the IsForm2 comment. Form 2 sectors hold 2324 bytes, and an ISO keeps their first 2048, since their user data starts where Form 1 data does. Calling them unconvertible is no longer right.

The format table in the implementation needs entries for the three new modes, with their names, sizes, offsets and mode bytes. Tests should check each format's kept() and mode_byte. They should also check that HasItsHeader rejects a wrong sync or mode byte, accepts every sector of a headerless format, and that IsForm2 reads the submode at the right offset in a 2448-byte Mode 2 sector.